The demo entries source no longer matches the project's formatting rules. The `<QInputDialog>` include sits among the project headers, and `WireCodec.h` is out of alphabetical order. The fee sample literal is crammed onto one line. Several `entries.push_back` calls use an indentation and line-wrapping style that differs from the rest of the codebase, which was recently brought in line with the same rules. I want this file to match that house style so later diffs show only real changes, and nothing about what the demo does or the data it sends should change.

This file builds the list of demo entries. Each entry has a name, a caption, a lambda that runs the modal dialog through `CorvaneDialogsMgr` and reports the result, and a lambda that builds a standalone window. The file also holds two sample strings, `sampleSet` and `sampleFees`. Functionally everything is fine. The problem is layout. The include block mixes a Qt system header into the project headers, with a stray blank line before it, and `WireCodec.h` sits after the `collections/` headers instead of in alphabetical order. Most of the `push_back` calls hang their lambdas off a deep indent that lines up with the opening brace. That pushes the long `report(...)` expressions onto awkward continuation lines.

The rest of the project is being brought under one formatter configuration. The related files show the pattern: includes ordered with system headers grouped last, long initializers broken before `=`, and lambdas reflowed to a wider column limit. I bring this file in line with that configuration rather than hand-tuning it. The goal is that running the formatter again leaves it untouched. Hand edits that only look similar would drift the next time anyone formats.

For the includes, `DemoEntries.h` stays first on its own. The quoted project headers follow in sorted order, with `WireCodec.h` placed between `WindowRunner.h` and the `altfees/` headers. `<QInputDialog>` moves into its own group at the end. Header order could matter if some header relied on a prior include. These are self-contained project and Qt headers, though, so I expect no effect. A clean build will confirm it.

The one spot that needs real care is `sampleFees`. Splitting it across lines is safe only because each piece stays a separate adjacent string literal ending right after `\xE6`. If two pieces were ever joined into one literal, the digits that follow, such as `12`, would be read as part of the hex escape. That would change the bytes, or fail to compile. The formatter keeps the existing literal boundaries and only puts each on its own line, so the concatenated value is byte-for-byte identical. The same reasoning covers `sampleSet`, whose lines I leave alone.

For the entries, the `DiagnosisLookup`, `Collections`, `ChargeSlipSet` and `AltFees` calls get the brace-init list on a new line with a shallow indent. That lets calls like `report(...).arg(...)`, `dialog->ShowDialog(...)` and `window->ShowCode(...)` fit on fewer lines. The captures, bodies, string literals and argument order stay exactly as they are. The `ChargeGroupDetails` entry I leave as it is.

Since nothing observable changes, no new test is needed. The existing tests that drive these windows, such as the collections window tests, keep their behaviour, and they are being reformatted the same way. What I want confirmed is that the project builds cleanly, the current test suite still passes, and a second formatter run over this file gives no further changes. That is what keeps the file consistent from here on.